The main window's minimum height is pinned at 250, below what its layout actually needs. With a larger font or scale factor, captions get cut off and inputs are squeezed below one line. The minimum height should follow what the layout needs, and the test should expect that.

Right now TfrmMain sets its minimum size to the design width and a flat 250 in height. The test pins that down with QCOMPARE(form.minimumHeight(), 250). A fixed height ignores how much room the customer frame and the response frame really take. I am going to keep the width fixed at FDesignWidth and let the height come from the layout. Once that is done, the test can't compare against the literal 250 any more.

The test should call form.layout()->activate() first, so the minimum is computed before it is read. Then it should check that minimumHeight() equals layout()->totalMinimumSize().height(). That ties the window to its layout rather than to a number. I still want a floor, so the test also asserts the height is at least 250. The new QLayout include is needed for these calls. The width check against DesignWidth() stays as it is.